Printing the reports still works out whether the file was read and whether there were errors or warnings from the run's three legacy flags. The command-line front end already takes the run's own outcome for this. Printing should use that same single verdict, so that the printed reports and the command line always agree on what a run produced.

PrintReports now returns early when data.run.m_bOeffnenFehler is set. It offers the error protocol when m_bFehler or m_bWarnungen is set. Elsewhere the command line has stopped building its RunOutcome from these flags by hand and now calls run.Outcome(). Keeping a second reading of the raw flags here means printing can drift from what the command line reports. I will take data.run.Outcome().result once, into a local, and compare it against RunResult values. NotRead gives the early return, and Errors or Warnings gives the protocol prompt. This keeps the existing behaviour: the early return still returns true, the prompt text is unchanged, and the automatic path still skips the box.

One point to check is precedence. The command line's old mapping put NotRead before Errors and Errors before Warnings, and Outcome() probably keeps that order. With that order, a run that was not read never reaches the protocol prompt, as it does now. A test should pin this down: a run that was not read prints nothing and returns true, a run with errors or warnings offers the protocol, and a clean run does not.